The filter's demo program and its activation tests each keep their own private copies of three things. One is a wide-to-UTF-8 conversion. Another is the fallback that follows a version-independent program id's CurVer key when CLSIDFromProgID does not. The third is the list of interfaces in the filter class's COM map. These copies can drift apart, so the demo could report a different map or resolve the program id differently from what the tests check. Both should rely on one shared definition of each, with the demo's output unchanged.

The demo's RunDemo resolves the program id, prints the in-process server and its file version, creates the filter, then lists QueryInterface answers and what IDispatch describes. For text output it uses a local Utf8 that calls WideCharToMultiByte twice. ResolveProgId tries CLSIDFromProgID on kProgId. If that fails, it reads the CurVer value through RegistryText and resolves that name instead, treating an empty value as REGDB_E_CLASSNOTREG. ShowInterfaces holds one array of NamedInterface entries: the sixteen COM map interfaces followed by ILSStartPointProvider, IPersist and IMarshal.

The activation tests repeat almost all of this. They have their own NamedInterface, a kAnswered list with the same sixteen entries "in order", and a ClassIdOfVersionIndependentProgId that reads CurVer with RegGetValueW. The wire test helpers also carry their own Utf8. That means three conversions, two CurVer walks and two copies of the map. If an interface is added to the class, the demo and the test can each be updated or forgotten on their own. I want the map list, the NamedInterface type and the CurVer walk in a shared test-support header that both include, and the project's existing lossy converter in place of the hand-rolled Utf8.

A CurVer result that carries only a CLSID is not enough for the demo. It prints the HRESULT on failure and the current program id it went through on success, so the shared walk has to return the HRESULT, the CLSID and the program id together. The test needs only the CLSID. It asserts that the CLSID equals CLSID_VESKBoxSyncFilter, so the CLSID has to stay GUID_NULL, or at least not the filter's class id, when the walk fails, as the old helper's result did. The shared version still needs a look to confirm it keeps an empty CurVer reported as a failure code, the way the demo's REGDB_E_CLASSNOTREG did. In ResolveProgId I will copy the CLSID out only after the result is known to be a success. Before, CLSIDFromProgID wrote straight into the caller's CLSID even on the fallback path.

For the interface listing I want the map's order kept, with the three extras still printed after it. Iterating the shared map and then a small local array of extras keeps the output identical. So the per-entry QueryInterface and printing moves into a ShowAnswer that both loops call, and the extras stay local because they are the demo's choice, not part of the class. The padding still computes 32 minus the name length. Every current name is shorter than that, but a future name of 33 characters or more would make the size_t subtraction wrap, so the shared list's names should stay below that width. The comment about which platforms follow CurVer gets shortened to say only that the walk covers the case where CLSIDFromProgID does not follow it.

Every other use of Utf8 in this file changes as well: GuidText, the type name in ShowDispatch, the server path and the file version text. The lossy converter probably replaces unconvertible characters instead of failing. That is fine for printed output, and an empty input, such as a missing file version, should still come out as an empty string.

On tests, AnswersTheInterfacesOfItsMapAndNoOther should iterate the shared map, so the test and the demo check one list by construction. CreatesTheFilterByClassIdAndByEitherProgramId should use the shared CurVer walk, and it already pins that the version-independent id reaches CLSID_VESKBoxSyncFilter. It would be worth a check that the walk reports a failure code and no class id for an unregistered id.